The fast path that sets a field directly from a column value exists twice: once for a plain `sqldb::Value` and once for a `sqldb::Cell` as the driver read it. Each copy carries its own rules for which field kinds take a whole number, a double or a text. The rules are meant to match `setFieldFromColumn` in both, but nothing keeps the copies in step, so a fix to one can silently miss the other. Both paths should rest on a single statement of those rules. Every accepted and rejected pair must behave exactly as it does today.

Today the `Value` overload of `DirectValue` does two jobs. It first pulls a whole number out of an `int64_t` or `int32_t` alternative into `n`, then switches on the field kind. A double or a string is handled inline and returns early. The `Cell` overload switches on `v.tag` and repeats the same rules. For `Tag::Double` it rejects anything but `Float64`, or `Float32` where the value is finite and its magnitude exceeds 3.4028234663852886e38. For `Tag::Text` it accepts only `String`, `Bytes` and `DateTime`. For the integer tags it breaks out of the switch and runs its own second switch on the kind: `Uint64` and `Uint` refuse a negative `n` and fall through to `Int64` and `Int`, which put `n`; `Float32` and `Float64` put it as a double; everything else is false. `Tag::Other` defers to the `Value` overload.

So the same three decisions are written out twice, and the cell copy's whole-number switch sits below the tag switch, reached only through a `break`. That shape is easy to misread and easy to let drift. Nothing is broken yet; the aim is to make drift impossible.

I'll pull each decision into its own small template: `PutWhole(k, n, put)`, `PutDouble(k, d, put)` and `PutText(k, s, put)`. Each returns false without calling `put` when the kind doesn't take the value. Both overloads then become pure dispatch. The `Value` one picks the alternative with `get_if` and returns the helper's result directly. The cell one returns the helper's result from each tag case and keeps its `default: return false` and its `Tag::Other` route. `PutWhole` takes over the whole-number switch that already follows the `Value` overload's extraction. Before I drop the cell's copy I need to confirm that the middle of that switch matches the cell's copy case for case. The visible start, with the `Uint64` and `Uint` case labels, does match.

I'm not going further and turning a `Cell` into a `Value`, then calling one function. That would copy the text out of the cell. The cell path exists so the text is copied once, into the field. For the same reason `PutText` is templated on the text type: it hands `v.Text()` to `put` in whatever form the cell gives it, without forcing a `std::string`. The helpers take `put` as `Put&` because inside the overloads the forwarding reference is an lvalue anyway, and there's no reason to move the callable.

Edge cases to keep exactly as they are:
- An `int32_t` widens to `int64_t` before the kind check.
- A negative whole number into an unsigned kind is refused, but zero is accepted.
- A whole number into `Float32` is put as a double with no range check, as before.
- For `Float32`, infinities and NaN still pass, because the bound applies only to finite values; only finite values beyond the bound are refused.
- A text into a numeric kind returns false.
- Any other alternative or tag returns false.

The row-stepping code is getting the same treatment, with `Rows::Next` and `Rows::NextCells` sharing their error-and-close handling, so this fits that cleanup.

A test should run every tag or alternative against every kind, through both overloads, and assert the two agree on both the boolean and the value handed to `put`. Its cases should be:
- -1 and 0 into `Uint`.
- `int32` input.
- A finite double just beyond the `Float32` bound, plus infinity and NaN into `Float32`.
- A double into `Int`.
- Text into each of the three accepted kinds and into one numeric kind.
- A cell tagged `Other` that wraps each alternative.